When a SWF exports a sprite and uses a frame's DoInitAction to register a class for that export with Object.registerClass, any instance of the sprite placed on that same frame should be built by the registered class. Its constructor should run, so "constructed" is traced once. Movies that set up classes in init actions depend on this, and a missing constructor call breaks their clips.

The case is a single frame holding an ExportAssets tag (56) naming sprite 1 "Foo", then a DoInitAction tag (59) for sprite 1 that calls Object.registerClass("Foo", ctor), then a PlaceObject of character 1. The placed clip only gets its class if the init action has already run, and its registration is visible, by the time the placement creates and constructs the clip. Probably the player today runs the init actions after display-list tags, or runs them before the export is recorded, so the lookup of the class misses. I need to check the order in which the frame's tags are processed and when the constructor is bound. Running init actions first within the frame, ahead of placements and ordinary DoAction, matches what SWFs expect.

The test should pin down the output exactly: the constructor's trace appears exactly once, which also catches it running twice. I'll read the trace right after the Player is built from w.FileBytes(). That assumes frame 1 runs during construction. If it doesn't, the test needs to advance a frame first.